Comparing two tokens by their code units is hot in pattern matching. Today it compares four units at a time and then finishes any tail one unit at a time. That costs a branchy tail loop per token. I want the same answer with fewer steps.

UnitsSame first rejects tokens whose lengths differ. It then compares the units with Units4 in steps of four and runs a scalar loop over the remaining zero to three units. Tokens are mostly short, so that tail loop runs often and adds branches. The shape hash step is getting the same change, so I will match it here. For a length n of at least four, I compare the words at k−4 while k < n, then always compare the last word at n−4. That last word overlaps the earlier ones when n is not a multiple of four. Re-reading a few units is harmless for an equality test, and every read stays inside both tokens because the lengths are equal.

Below four units no full word fits, so std::equal handles those, including the empty token. Tests should cover lengths 0 through 9. They should include tokens that differ only in the last unit, only in the first unit, or only inside the overlapped range, and tokens of unequal length.